Every Lua-facing function in the module pushes its results onto the Lua stack itself. A push can raise. Under some Lua builds the error unwinds through C++ frames of the module, or runs into one of its catch blocks. This risks leaks, misattributed faults, or a terminated host process, and each function has to follow the boundary rule by hand. What is wanted is a model where no function pushes directly. Each function returns its results as plain values, and one place hands them to Lua once every C++ scope has closed.

Today export_frame, export_state and the other table functions take a lua_State, do their work, and end by calling lua_pushboolean, lua_pushnumber, push_number_or_nil or push_string, then return a count. The header comment asks each body to release every lock and borrow before pushing. Even so, the push still runs inside the frame's C++ call and possibly inside its try. A raising push (a failing finalizer, or out of memory) could therefore longjmp past live C++ objects or meet a catch block. With LuaJIT's foreign exception, libstdc++ can terminate the process. The rule is only as good as every call site.

I want each body to return an Answer: up to four plain values of kind nil, boolean, number or text. The frame copies it into storage that needs no destruction, closes its scopes, and only then pushes. For this file that means export_frame builds number_or_nil(since), boolean(exporting), number(generation), boolean(scan_wanted) in the same order as before. export_state gives text or nil. The functions that returned zero values return an empty Answer. Because these functions no longer touch the lua_State, the parameter name goes away. The alternative of auditing each body is what we have now, and it does not hold up.

Other things have to change with it: the declarations in the header, the call frame that dispatches and pushes, and the sibling files (mission, terrain), which get the same conversion. A test should check that each function's value count, order and kinds match the old pushes. That includes nil when since is absent, and an empty answer from export_frame_end when there is no mark.